Several test suites each define their own private helper for building deterministic test payloads, with slightly different byte patterns and defaults. The CLI tests should use one shared payload generator like the other download tests, so the fixture data stays consistent and is maintained in one place.

This CLI test file defines its own anonymous-namespace payloadOf(size, seed = 3), which fills a buffer with char(i * 31 + seed). Other test files define near copies. One uses i * 13 + 5, another i * 7 + 3, and another i * 17 + seed with a default seed of 7. The copies differ in formula and signature for no real reason, so any fix or change to test data has to be repeated in each file. I am moving every caller to a single helper in a shared test header under the lu::test namespace. I will include that header here and bring the name in with a using-declaration, so call sites stay unchanged. I prefer this to keeping the local copy and only aligning its formula, because drift between the copies is what I want to end.

The catch is that the bytes probably change. Callers here that pass an explicit seed only compile if the shared helper also takes a seed parameter, so I need to check its signature. I also need to search this file for hard-coded sizes, checksums or expected byte values that depend on the old i * 31 pattern. Tests that write a payload to a file and compare it with what the simulator stores should still pass, because both sides use the same generator. The suite should still confirm that upload and download round-trips and the padded font packets compare equal to the generated payload.